Panic records for worker-thread failures should say where the exception was caught. Today the tests only check that the excerpt ends with the message, so nothing guarantees the location line is a real "FILE:LINE:COLUMN" at the guarding boundary. We also have no coverage for an exception that escapes a thread nothing guards. Such a crash should still leave a launcher panic record, with the usual summary, the message, and a location, before the process aborts as before. Without this, these crashes can show up with a wrong location or leave no trace at all.

The run-marker tests start a probe process in a mode, wait for "READY", and then inspect the stored records. The worker-thread panic test already checks that there is one "panic"-phase record and that its excerpt ends with ":\nworker failed". It never checks the location line. I want the excerpt's first line to have the form "panicked at FILE:LINE:COLUMN:", with FILE ending in src/core/background.cc, which is where the background boundary catches the exception. The runtime and dispatch tests are getting a similar check on PanicInfo.location. Here I only have the excerpt, so I write a small helper that takes the first line up to the newline. It requires the "panicked at " prefix and the trailing colon. Then it peels two all-digit segments off from the right and checks the file suffix. Matching the suffix instead of the full path keeps the check independent of the build directory.

The second case is an exception that reaches the terminate handler. I add an "escape" probe mode that throws on an unguarded thread. The test expects the process to die by SIGABRT. Exiting normally would hide the crash, and the abort is how it already behaves. The test also expects exactly one launcher_panic record with the summary "Внутренняя ошибка лаунчера" and an excerpt ending ":\nescaped the thread". Its location should point at src/core/panic.cc, because the handler is the catch point there and no throw site is known.

This needs the probe to support "escape". It also needs the terminate handler to store the record before it aborts. Both still need a look in the probe source and in panic.cc. The test should pin down the signal, the record count, the summary, the message, and the location's shape and file.